Our small entry dialogs (icon entry, extension entry, language choice) each build the same form by hand. The form is a label beside each field with the label as its buddy, OK and Cancel pushed to the right underneath, and Tab order running through the fields and then the buttons. The copies already differ in small ways and are easy to get wrong. Every such dialog should get one shared layout and one shared tab order, with no change in how it looks or behaves.

Today IconEntryDialog builds its own QGridLayout. It puts lblCharsetName and txtIcon on row 0 and lblExtension and txtAssociate on row 1, sets a minimum width of 240 on column 1, and places an HBox with a stretch, cmdOk and CmdCancel across row 2. It sets each label's buddy and chains setTabOrder from txtIcon to txtAssociate to cmdOk to CmdCancel. ExtensionEntryDialog repeats this with a width of 220 and must swap rows and tab order by hand when extensionFirst is set. LanguageChoiceDialog does it for one row with no width. That is three copies of one idea.

I'll add a protected helper on EntryDialog, LayOutFields. It takes an ordered list of label/field pairs plus the OK and Cancel buttons and an optional field width. For each row it sets the buddy, places the pair, and chains the tab order from the previous field. It then puts a right-aligned OK/Cancel row below, probably reusing RightAlignedRow. Driving rows and tab order from one list keeps them in step, so the extensionFirst case becomes two orderings of the same call rather than index arithmetic. A width of 0 means no minimum, which covers the language dialog. An empty list would still chain OK to Cancel without breaking. The grid and box includes can then go from the callers. A test should check that buddies, row positions, the 240 minimum and the Tab sequence txtIcon → txtAssociate → OK → Cancel come out as they do now.